Folder watching and path handling only work with POSIX paths today. The disk watcher finds parent folders by looking for "/", treats "/" as the only root and compares files with a bare ::stat. On Windows, drive paths ("C:\Games\car.br1"), shares ("\\srv\share\") and paths that mix "\" and "/" break it, and AbsolutePath can return mixed separators. Paths should be made absolute, split, joined and compared correctly in both styles, and should come back in the system's own separator. Non-ASCII names must survive, so that watching and file messages behave the same on Windows as on Linux.

AbsolutePath builds a std::filesystem::path, joins it to current_path when it is relative, and then walks relative_path(), dropping empty and "." steps. It turns the result back into text with string() and restores a trailing '/' when the input ended in one. On Windows this has three problems. A root given as "C:/" comes back as "C:/" while the steps after it are joined with "\". A trailing "\" is never recognised as a folder ending. And string() probably narrows through the ANSI code page, so a name like "ünï/😀.br1" may not round-trip. The disk watcher keeps its own AbsolutePath, FolderOf, Join, NextOnTheWay and SameFile in an anonymous namespace. FolderOf, Join and NextOnTheWay look for '/' only, take "/" as the root, and the Settle loop ends at at == "/". That loop would never reach a Windows root.

I want one set of helpers, each taking a PathStyle. Then both styles can be exercised on any host, and the watcher can drop its copies. I can't use std::filesystem for the splitting: it reads paths by the host's rules, so a test of Windows shapes on Linux would be impossible. The core is a RootLength(path, style) function. For POSIX the root is a leading "/". For Windows it is "C:" plus an optional separator, a single leading separator, or a share, meaning "\\" followed by the server and share names, each ended by a separator. Both "\" and "/" count as separators on Windows. IsAbsolutePath wants a root of at least three characters on Windows, so "C:car" (drive-relative) and "\car" (root of the current drive) are not absolute. On POSIX it needs one.

FolderOf returns the text up to the last separator, or the root itself when that separator falls inside the root. A root is therefore its own folder, and the watcher's loop can stop on FolderOf(at) == at instead of comparing with "/". JoinPath adds the style's main separator unless the folder already ends in one, which covers "/" and "C:\". NextFolderOnTheWay starts right after the parent, or at its end when the parent already ends in a separator, and returns an empty string when nothing is left.

AbsolutePath rejoins relative input through sys::NativePath and sys::PathText, which presumably keep UTF-8 intact. It copies the root with its separators rewritten to the system's own, then rejoins the steps with JoinPath, still dropping empty and "." steps and keeping "..". "/top/r.fe2" is not absolute on Windows, so it goes through current_path and should pick up that path's drive. A trailing separator of either kind is kept.

SameFile moves out of the watcher onto sys::StatusOf, comparing device and index, and it now also requires that neither file is Missing. The PathStyle enum leaves Utils.h for System.h, which Utils.h then includes. The ShortenPath comment has to say how it reads Windows paths now that the enum's own comment is gone. The watcher's callers switch to JoinPath and NextFolderOnTheWay, and the rest of it still needs a look for any leftover '/' assumptions.

Tests should table FolderOf and IsAbsolutePath for both styles on every host. They should cover the roots ("/", "C:\", "\\srv\share\"), forward slashes after a drive, "C:car", "\car", and a backslash in a POSIX name, which is not a separator there. JoinPath and NextFolderOnTheWay need the same treatment, including a root as the parent. A Windows-only AbsolutePath test should check mixed and doubled separators, "." steps, shares, trailing separators, a bare "C:/" and a non-ASCII relative name.